In the toroid tuning form, two very small positive inputs can have a product that underflows to zero. Today they pass the input check and the modes go on to compute with that zero product. Such input should be reported as missing data, the same way a zero or negative value already is.

Right now compute() reads a and b and refuses the input when either is zero or below (a <= 0 || b <= 0), calling missingData("txtinput1"). That covers literal zeros and negatives. It misses the case where both values are positive but so tiny that a * b underflows to 0. Every mode then probably works from that product, so it would take a square root of zero or divide by it, and show a meaningless result or infinity instead of the missing-data prompt.

I want the zero test to be on the product, a * b == 0. It covers a zero in either input and the underflow case in one condition. Negatives still need their own a < 0 || b < 0 checks, because two negative values give a positive product. A test should pin down four cases: two tiny positives whose product underflows, a plain zero in either field, a negative in either field, and both negative. All four must end in missingData.